The Win32 platform tests still call the old free-standing platform functions, while the host code now reaches the platform only through one shared interface object per backend. That leaves two ways into the same services, and the tests do not exercise the path the saver actually uses. I want the Win32 window, message loop, library loading, input-context and guarded-run tests to go through the Win32 backend's interface object, the same way the X11 tests use theirs. The behaviours they check must stay exactly the same.

Today this test file includes platform/system.h and platform/window.h and calls free functions such as PlatformRegisterSaverClass, PlatformCreateSaverWindow, PlatformRunMessageLoop, PlatformLoadLibrary, PlatformCallImmAssociateContext and PlatformRunGuarded. The host side, meanwhile, is moving from its own hostPlatform table to a single `platform` object declared in platform/platform.h. Window style constants such as kWsPopup and kWsChild come from platform/window_styles.h, and the message constants live under platform/win_messages.h. After that move, the free functions are an old entry point that only these tests still use.

The fix is to point the tests at the Win32 backend's interface object, kWin32Platform, and call its members: registerSaverClass, moduleInstance, getScreenClipBox, createSaverWindow, findWindow, sendMessage, postMessage, removeMessage, runMessageLoop, isWindow, loadLibrary, getProcAddress, callImmAssociateContext and runGuarded. The recording window procedure also has to call postQuitMessage and defWindowProc through it. I could instead use the process-wide `platform` object the host uses. But these are backend tests, and naming the Win32 object directly keeps them independent of which backend the build wires in. It also matches how the X11 tests reach kX11Platform.

The includes change with the calls. platform/system.h and platform/window.h give way to platform/platform.h and platform/window_styles.h. platform/thread.h stays, because the thread test at the bottom still uses it, and I am not changing that test here. platform/settings_store.h and the config and core headers also stay.

The assertions themselves must not move. The class registration still expects style 0x2B, no cursor and a non-null icon. The full-screen window must still be topmost, visible and findable by class and title, and WM_CREATE must still arrive before the window is shown. WM_USER must still double wParam, so 21 gives 42. Two posted timers are removed by two calls, and a third call finds none. A posted WM_CLOSE must end the loop with the procedure's quit code of 7, and the window must be gone afterwards. The preview child must die with its STATIC parent, and a second loop run must again return 7. For IMM32, an unknown entry point must resolve to 0. The first association must return a non-zero context, the next must report the detach as 0, and the one after must hand the original back. runGuarded must pass 17 through, restore the unhandled-exception filter, and on a null write exit with 77 after the fault work announces itself.

Some things deliberately stay as direct Win32 calls, because they check results independently of the layer under test. These include GetClassInfoA, IsWindowVisible, GetWindowLongA, CreateWindowExA for the STATIC and EDIT hosts, DestroyWindow, and SetUnhandledExceptionFilter. The reinterpret_cast between HWND and WindowHandle stays too. The longer member names push a few calls past the line limit, so the createSaverWindow preview call, the "detached" expectation and both runGuarded expectations get rewrapped. That is only formatting.

A few other things still need checking. Every member I call must exist on the Win32 interface with the same signature as the free function it replaces, especially runGuarded's callback-plus-context form and callImmAssociateContext's return type. kWin32Platform must also be visible from platform/platform.h in a Win32 build. If the free functions are dropped elsewhere, any other callers need the same treatment. The test does not need new assertions; what it must pin down is that the interface object gives the same observable Win32 behaviour the free functions did.